The fit options record only a yes/no flag for whether the start came from a network of the whole circuit. The Levenberg–Marquardt path then turns that flag into an arc-placement kind, and the zero-configuration search quietly defaults to "by start" when no kind is passed. Carry the actual placement kind from where the start is chosen through to the search, for both single and batch fits, with no silent default.

Right now `whole_network_start` returns true when the kind is `StartKind::Guess` and `find_for_topology` finds a match for the whole circuit. Both `circuit_fit` and `circuit_fit_many` copy that bool into `FitOptions::whole_network_start`. `run_levenberg_marquardt` then maps it to `ArcsPlaced::ByNetwork` or `ByStart` before calling `zero_config_fit`. The same fact lives in two forms, and the conversion sits far from where the fact is decided. The trailing default `ArcsPlaced::ByStart` on `zero_config_fit` also means a forgotten argument quietly picks the "read off the spectrum" behaviour.

I'll have the helper in the start code return `ArcsPlaced` directly and store that in `FitOptions`, which needs an include of the zero_config_fit header. I'll pass the value straight through and drop the default parameter, so every caller has to state it. Any other caller of `zero_config_fit` probably needs a look now that the argument is required. In the batch path, every prepared item gets the same value, computed once.

Tests should check two things. A guess whose whole topology matches yields `ByNetwork`. Circuit values, a data-scaled start, or a partial match yield `ByStart`. Fit outcomes should stay bit-identical to before.